The tool is meant to show its messages in Chinese on a desktop that asks for Chinese, and in English otherwise. The printer error boxes and the text on the printed recipe sheet, such as "Camera %1", "Page %1 of %2" and the note about position 5, stay in English because they never reach the translation catalogue. Every user-visible string in these places should be picked up for translation, so the Chinese build actually shows Chinese text.

Today the printer code and the recipe sheet each have a small anonymous-namespace helper, `Tr(const char*)`, that calls `QCoreApplication::translate` with a fixed context: "CSheetPrinter" in one and "RecipeSheet" in the other. At run time this would find a translation. The trouble is extraction. Qt's lupdate only recognises `translate`, `tr` and the NOOP macros when the string literal is passed straight to them. It does not know about `Tr`, so none of these strings are probably ever written to the .ts files, and there is nothing to translate. Startup is also getting a call that installs translations for `QLocale::system()`, and that makes the gap visible.

One fix is to keep `Tr` and teach lupdate the alias with a build option. Another is to wrap each literal in `QT_TRANSLATE_NOOP`. Both leave the source depending on extra configuration or on double marking. Instead I inline `QCoreApplication::translate` with the literal context at every call site, delete both helpers, and keep the context names exactly as they are, so the catalogue keys stay stable. `.arg()` must still be applied after `translate`, so the `%1`/`%2` placeholders remain in the source text that translators see. Other files probably have similar wrappers and need a look. A test should check that these strings show up in the generated .ts under the right contexts. It should also check that, with a Chinese translator installed, a message such as the missing-printer error comes out translated with its argument filled in.